Every graphics back end (D3D9, D3D11 and probably others) repeats the same outline for setting up a model base's vertex and index buffers. Each one validates the handle, skips bases that are already set up, groups the triangle lists, walks the chains creating buffers, and frees everything if a creation fails. Only then does it hand off to the shared fill-and-finish step. The copies can drift apart. The outline should live in one shared place, and each back end should supply only what differs: how it makes and opens its buffers.

Today the shared header offers only MV1_FillAndFinishGroups, which covers the tail of the set-up: writing vertices and indices, dropping groups without buffers, finishing, setting SetupFlag and setting up the buffers of instances with no load pending. The D3D9 and D3D11 set-up functions each repeat the head. They call MV1_GetModelBase and return -1 on null, return 0 if SetupFlag is already set, store SetupArgument, and call MV1_GroupTriangleLists with their ChainOf and AllocateGroup. Then they loop over every chain and group, creating and locking or allocating, and call MV1_FreeAllGroups with their release function on any failure. Only the per-group creation really differs.

I'll replace the fill-and-finish entry point with MV1_SetupVertexBuffersWith, which takes a ModelBufferBackEnd. That bundle holds ChainOf, Allocate, a per-group CreateBuffers(chain, group, async) that returns false on failure, and the existing ModelGroupFiller. On failure the shared code frees every group through Filler.Release. D3D9 has a special case: without programmable shaders it skips non-fixed-function chains. That skip has to stay inside its CreateBuffers as a `true` return that leaves the buffers absent, so the filler's has-buffers test drops those groups as before.

I still need to check the other back ends that call MV1_FillAndFinishGroups. Tests should pin down three things. A null handle gives -1. An already-set-up base gives 0 and is left untouched. A creation failing partway frees all groups and returns -1.